The table-row guard that every gas-table look-up needs is written out three times. It appears in station storage, in the check run before the other table reads, and in the enthalpy and viscosity properties. The out-of-memory message is also repeated word for word wherever the working arrays are grown. The copies can drift apart, so one path might accept a table that another rejects, or show a different message. I want one shared guard and one shared message with the same behaviour as today. The station store should also compute its pressure factor once per station instead of once per node.

StockeStation guards its table reads inline. It abandons through abandonBadTable when NbPointsTable is below 2, or when any of the thirteen rows it uses has size at most n, since the look-ups read rows 1..n. The properties file has the same logic in a file-local requireRows. Another file's requireTables has a third inline copy. The memory message "Not enough memory to compute this jet: reduce Points Number per section or Max Iterations." is written out in ensureStationCapacity, DimensionneTableaux and PrepareResultats.

I'll promote requireRows to a static member, Vortrun::requireTableRows, declared in the class header with an initializer_list of vector pointers. The header then needs <initializer_list>. Every site calls that member. Each site still passes its own set of rows, so every path checks exactly what it reads. The message becomes a static constexpr member, kMemoireInsuffisante, placed beside it, and the three catch blocks pass it to ui::abandonOperation.

I'm choosing a static member over keeping anonymous-namespace helpers per file because the duplication spans several translation units. A static member also leaves abandonBadTable as the only failure route, with its existing message.

StockeStation multiplies every node's interpolated density by PressionReference / kPressionReferenceDepart. Nothing in that loop changes PressionReference, so I'll compute facteurPression once per station before the slot loop. That matches how ProprietesEnthalpie already does it, and the comment about the tables' pressure moves with it.

For the same loop-invariant reason, the three InvMasseMolaire assignments in ProprietesEnthalpie move out of the per-node loop. The per-node writes read only c.MasseMolaire*, and ProprietesEnthalpie doesn't appear to change those. Still, I need to confirm that nothing called inside the loop reads the Inv fields before the hoisted assignment would have happened.

In the advance loop, the CompteurK assignment before solveScalar goes away. That's only correct if solveScalar and everything it calls no longer read CompteurK. I still need to check that.

Tests should pin the edge cases down. With n = 1, or with a row whose size equals n, each caller must abandon through the bad-table path. A row of size n+1 must pass. A bad_alloc during growth must surface the exact memory message. Stored densities must match the earlier per-node values for a non-unit pressure ratio.